When the computer's address changes while the program runs (a new DHCP lease, moving to another network, a VPN coming up), the program keeps running but nothing it sends leaves the machine any more, and nobody is told. Sending should keep working across such changes without a restart. When the limited broadcast 255.255.255.255 has no route, the fallback should reach only the office's own subnet, not container bridges or other LANs. When sending does fail, the user should see why on the status page, and the message should clear once sending works again.

Right now `UdpSender::open()` parses `remoteIP_` into a local `sockaddr_in` and calls `connect()` on the UDP socket. It sets `connected_` only when the address parsed and the connect call succeeded. `send()` then uses plain `::send()` when connected and otherwise fakes `EDESTADDRREQ`. A connected UDP socket has its source address fixed at connect time. So after the machine's address changes, every later send fails, and because `Core::sendDatagram` ignores the return value, the failure is silent. The cure is to leave the socket unconnected, store the parsed destination in a member `destination_`, and use `sendto()` with it on each call. I keep the parse result as `hasDestination_`, and `close()` clears it the same way it cleared `connected_`. The header needs `netinet/in.h` for the member.

I could reconnect the socket whenever the address changes. That needs change detection inside the sender and still leaves a gap between the change and the reconnect. Per-datagram `sendto()` costs almost nothing and has no such gap, so I prefer it.

The limited-broadcast fallback also changes. Before, it ran when the socket was not connected or the send failed with `ENETUNREACH`. Now `sendto` runs whenever the destination parsed, so the fallback only applies when the send failed with `ENETUNREACH` or `EHOSTUNREACH`. I am adding the second errno because the unconnected path can probably report either when there is no route. A destination that did not parse now fails with `EDESTADDRREQ` and no fallback, even if it was 255.255.255.255: `limitedBroadcast_` already requires a successful parse, so that case cannot occur.

`sendToInterfaceBroadcasts` currently sprays every IPv4 broadcast of every interface that passes its flag checks. That reaches Docker bridges and other LANs, and copies come back to us from foreign addresses. I will first gather all candidate broadcasts. I then keep only those whose entry IP equals the source address given through a new `setSourceAddress`. If none match (the address is unknown or stale), I fall back to the whole set so the datagram still goes somewhere. The "sent if any succeeded, else last errno" rule stays as it is.

For reporting, `send()` records `lastError_` as errno on failure and 0 on success. On the Core side, `sendDatagram` checks the result and emits a per-datagram failure signal. It emits `connectionLost` once on the first failure and `connectionRestored` on the first success after failures. The status page gets a red line that shows or hides the reason. Core also re-looks up its own address on the ten-second tick. It passes the new address to the sender and re-announces, so peers re-key our row. Own datagrams arriving from another local interface are mapped back to the own address, so they don't create a ghost row.

Tests should pin down several things. A send still succeeds after the sender is opened, without reopening (`openCount()` stays the same). `lastError()` is 0 after a good send and the errno after a failed one. A failing send makes Core emit `connectionLost` exactly once across repeated failures, and one success emits `connectionRestored`. The interface fallback picks only the subnet whose entry carries the configured source address and uses every interface when none does. A datagram received from another local address counts as our own.